When HOME is set to a relative path, or the password entry gives a relative or missing home directory, the program treats it as the home folder and reads its profile relative to the current directory. Only absolute home directories should count, and callers should be able to tell when no home is known.

Right now `home_folder` takes HOME whenever it is non-empty, even a relative value like "foo". It only asks `getpwuid` when HOME is unset or empty, and it does not check that `pw_dir` is absolute either. When nothing usable turns up it returns ".", so callers cannot tell "home is the current directory" from "home is unknown". I want HOME accepted only when it starts with '/'. Otherwise it should fall back to the password entry, with the same absolute check on `pw_dir`, and return an empty string when neither qualifies. An empty result is an honest "unknown".

That means `profile_path` has to handle the empty case itself. It keeps its current behaviour of using "." as the base, joined with "/.config", and it still prefers an absolute XDG_CONFIG_HOME. Any other caller of `home_folder` probably relied on the old "." fallback and needs a look so an empty string does not turn into a path rooted at "/". Tests should cover these cases:
- A relative HOME falls through to the password entry.
- An empty HOME does the same.
- A relative XDG_CONFIG_HOME is ignored.
- When no home is known, `profile_path` gives "./.config/klvc/klvc.ini".